Searching document text does not find entries typed differently from how they are stored. "beton" should find "Béton", "oeuvre" should find "Œuvre", and "coefficient" should find a word written with an "ﬃ" ligature. Users type plain ASCII, so text searches need to match regardless of accents, case, ligatures and similar typographic variants.

Today a text criterion produces a plain column LIKE ?1 on the title columns (IntituléDoc, ComplIntituleDoc, MotCles1, MotCles2) or on Réfdoc, and the value is bound as written. The query-builder tests expect the column side to be wrapped in a kelvane_fold() function, while the bound value comes out lowercased with its accents, ligatures, "Œ" and fullwidth letters already folded. Some folding probably happens today, because an "accents folded" row is already among the tests. But LIKE alone cannot turn "œ" into "oe" or expand "ﬃ". Folding the stored column and the value with the same rules is what lets both sides meet.

In this fixture I give document 5 a MotCles1 written the way typography writes it, with accents, capitals and an "ﬃ" ligature. I give document 7 a ComplIntituleDoc of "Mise en Œuvre". The finds tests can then check accentless and capitalised input, "oe" against "Œ", ligature expansion, and a % wildcard placed between two folded words. Wildcards typed by the user must stay in place, and list codes such as "T1" must keep their original case.